The exchange log's per-step summaries always cut a step at the moment the new caption arrives. Often the real boundary came earlier, for example before the first byte of a transfer. Traffic and time then land in the wrong step. Each step's counters and duration should be measured from where it actually began.

Today `ExchangeLog::Step` reads `clock_.Timer()` and the live `counters_` at the call. It summarises `counters_ - atStep_` over `stepStart_`..now, then re-bases both. The boundary is therefore wherever the caller happens to call `Step`. The progress display wants to open a step at a point it noticed earlier, such as when it went busy or showed the bar. It then announces that step only later, for instance at the first byte. So the log needs to take a snapshot at one moment and close the step with it afterwards. I will bundle the counters and the time into a `Mark` and add `Now()` to take one. A `Step` overload will summarise up to a given mark, and the plain `Step` will just pass `Now()`. `atStep_` becomes a `Mark`, which drops `stepStart_`. Because `Now()` is inline and calls `clock_.Timer()`, the header has to include `link/Clock.h` rather than forward-declare `Clock`.

`Start` resets the counters, takes `atStep_ = Now()` and sets `start_` from its time. A repeated caption still returns early and ignores the mark. A mark taken before the current step began would give a negative span and, for the counters, probably a wrapped subtraction. Callers must hand in marks that come after the current step's start. A test should check two things. A step closed at an earlier mark reports only the traffic and time up to that mark. The exchanges after the mark go to the next step.